When a pure component's phase transition falls exactly at one end of the temperature bracket searched, the pure-transition search reports no transition (NaN). An example is a database whose solid melts at exactly the upper bound of the range. The search should report that end temperature instead, so the pure melting point is not lost.

Today pure_transition computes the energy difference between the two phases at lo and at hi. It gives up with a quiet NaN when the two signs agree, tested as (d_lo < 0.0) == (difference(hi) < 0.0). If the difference is exactly zero at an end, that end counts as "not negative". Then zero at hi with a positive difference at lo looks like no sign change, and the transition is dropped. Exact zeros are realistic when a model's parameters put the melting point on a round temperature that is also a bracket end. A database system with a melting point of 1000 K scanned over 600:1000 is such a case, and the pure-A line probably depends on this.

I check for an exact zero at either end before the sign test and return that end directly. This is better than widening the bracket or nudging the bounds, which would change results elsewhere. I evaluate difference(hi) once into d_hi. If both ends are zero, I return lo. A test should pin a transition sitting exactly on lo and on hi, and check that a true no-crossing case still returns NaN.